Text in the symbol font that has lost its command colour, for example recoloured black by a word processor, looks like a command symbol. The panel still receives it as the plain character it is. Send, Simulation and Export animation should warn the operator and ask before going on, with "No" as the default.

Today, the only question asked before sending is ConfirmSend, and it is about program size and characters the panel cannot show. Nothing checks for symbol-font characters whose colour is no longer a command colour. Those characters pass silently and reach the panel as plain characters. I want one shared confirmation that Send, Simulate and Export can each call, passing their own verb. The question then reads "<warning>\n<verb> anyway?". I'll have DocumentTranslation provide FindSymbolFontText and SymbolFontTextWarning, which produce the wording. This file only wraps them in a Yes/No box with the Warning icon and No as the default. It returns true straight away when the warning is empty, so documents without such text see no box.

The callers in the three commands still need to be wired up, and they must stop when the answer is No. A test should use the F1 symbol recoloured black and check the exact text for each verb. It should check that the default answer opens no simulation window and does no transfer. It should also check that answering Yes does proceed.